When a clip with copied video is exported, the chosen sound comes only from playing the range, which decodes its pictures just to get the audio, and the sound is cut at the out point inside the last frame. The sound should be read directly from the clip, without playing the range, and the last frame's sound should stay whole, as a copy of the clip's own streams has it.

Each audio stream's decoding lives inside the audio stage today. A private Stream struct holds the decoder, the resampler, the sound format the resampler was set up for, the channel count, the stream's time base and the position to use when a frame has no timestamp. The decode and convert members feed the decoder and push converted float samples into merger_, using one shared scratch_ frame. None of this can be used outside the stage. An export path that wants the sound straight from the file would have to copy it all, or drive the playback pipeline, which also decodes pictures.

So I'm moving the per-stream work into its own type. It is built from the file, the stream's audio info and its index in the merger. It has decode(packet, merger) and flush(), and the stage keeps only a vector of them. The same logic has to come along unchanged. The resampler is rebuilt when the format, rate or channel count changes midway. A frame without a timestamp is placed at nextPosition. A null packet ends the stream in the merger. restart() now calls flush() on each stream before resetting the merger. The routing that the Presenter does probably has to be shared the same way.

Tests should pin down two things. First, an export with copied video does not move the file's playback position across the range. Second, after a reset the merger starts at its own sample even when a packet begins slightly before it.